Measuring a written document's spectrum is slower than it needs to be. Each hop the tally copies and shifts a full block-sized running sum, takes a full complex transform into a scratch buffer that every caller must supply, and then works out magnitudes with its own four-wide SSE loop. Much the same hand-written SSE code also sits in the engine. I want the tally faster and the bin loops kept in one place. Callers should no longer have to pass a scratch spectrum. Sums, peaks and NaN handling must stay bit-for-bit the same as today.

Today `AddWrittenHop` keeps `adding`, a Size-wide running overlap-add per channel. On every hop it copies the upper half down and zeroes the upper half. It adds `block[0 .. inside)` in with wrapping unsigned arithmetic, shifts `complete` down by Half, and copies the lower half of `adding` into the upper half of `complete`. Only then, when h ≥ 1 and h − 1 ≤ lastHop, does it run `fourier.Forward` into the caller's `spectrum` and call `AddSpectrum`. That function takes magnitudes four bins at a time with SSE2 and a scalar tail, adding each into `sums` and keeping the larger of old peak and magnitude. The compare is `old >= m`, so a NaN magnitude is taken.

Most of that work only moves data around. The top half of `adding` is never read before the next hop, apart from being shifted down, so all the tally needs to carry forward is the second half of the block just added. I can fuse the steps. The first min(inside, Half) entries of the newly completed half are `pending[i] + block[i]`, wrapped as unsigned the same way as now. The rest of that half is `pending` as it stands. The new `pending` is then `block[Half .. Half + second)`, with second the clamp of inside − Half to [0, Half], and zeros after it. Values past `inside` are dropped, just as they are never added now. Because `pending.end()` bounds the copy into `completed + first`, `pending` has to be Half long, and the member in the header changes with it. The header comment should then describe it as the second half of the last hop added.

For the spectrum, the tally never uses phases, so I want the transform to hand back magnitudes directly through `fourier.ForwardMagnitudes`. I'll keep a per-channel `magnitudes` buffer in `Data`, which removes the scratch `Complex*` from the signature. `AddSpectrum(int, const Complex*)` becomes `AddMagnitudes(int, const float*)`, and it only sums and takes peaks. I'm not rewriting the SSE inline again. The engine's `SubtractNoise` has the same shuffle-and-sqrt pattern, so both move into one shared bin-loops unit. There a plain loop can be built both narrow and with an AVX2 target, without FMA, since a fused multiply-add rounds once and would change results. The peak expression `peaks[k] >= m[k] ? peaks[k] : m[k]` keeps today's NaN behaviour.

A few edge cases need care. When inside is less than Half, part of the completed half comes straight from `pending` and the new `pending` is all zeros. When inside is at least Size, the whole upper half of the block carries over. At h = 0 the halves roll but nothing is measured. The lastHop bound stays inclusive. The wrapping add has to go through `uint32_t` so overflow stays defined and matches the old sums.

Every caller of `AddWrittenHop` has to drop the spectrum argument, and anything that called `AddSpectrum` needs a look. `Reset` must clear `pending` instead of `adding`. The magnitude path in `ForwardMagnitudes` and in the rings' transform has to produce the same floats as sqrt(re² + im²) computed after `Forward`, or the tallies will drift.

A test should walk a written document through the new tally and through a reference built from `Forward` plus scalar magnitude sums. It should compare sums and peaks exactly, with inside below Half, between Half and Size, and at the full block. It should also cover blocks near `int32` limits for wrapping, and a NaN magnitude reaching the peaks. The same comparison should run once with the wide loops and once with the narrow ones.